Automatic star identification has no step where the user checks its proposals. I want a modal list of the proposed stars, each with a tick, so the user can confirm which ones to keep before they are added. Cancel should add nothing, and the step should also be drivable from tests.

The measure dialogs interface already covers the star, meteor-replay and template-star dialogs. Each is modal and returns a DialogEnd. QtMeasureDialogs builds the concrete Qt dialog with main_, and in some cases Session, Mimg and messages_, then maps exec() through DialogEndOf. The proposal review does not fit DialogEnd, because the caller needs the ticked subset back. So the new virtual returns an optional vector of StarProposal, with nullopt meaning Cancel. The base keeps a default that returns nullopt, so other implementers still compile. In the Qt override I build a TIdentifyDialog from main_, the PlateSolution and the proposals. Anything other than Accepted gives nullopt, and OK returns dialog.Ticked().

The fake dialogs used in tests need their own override. It records an "identify" entry in shown with the proposal count, and it defers to an injectable identify callback, returning nullopt when that callback is unset. Tests should pin down three things: Cancel adds no stars, only the ticked proposals come back, and an OK with nothing ticked gives an empty vector, not nullopt. The identify caller and the dialog class itself probably still need a look.